The Grupo ICMS detail form's one-row commands can act on a row the user does not see chosen. Exclui, Ctrl+Del, the menu's Exclui, Copiar, Alt+Enter and Modifica all take the grid's current row. After a Ctrl-click on and off, a Shift range whose current row was just deleted, or a re-sort, that row may not be highlighted, so the wrong item is silently deleted, copied or edited. Each of these commands should act only on the current row while it is highlighted (for the copy, as the only highlighted row). Otherwise it should do nothing and say "Selecione um registro!!!".

Today b_exclui and b_modifica only return early when Q_Item_Grupo_Icms is empty. They then act on whatever record the dataset is on, which is the grid's current row, whether or not the grid paints it highlighted. SpeedButton2Click checks that SelectedRows holds exactly one bookmark, but not that this bookmark is the current row. So the copy can open on one item while another is the one shown selected. Ctrl+Del, the menu's Exclui and Alt+Enter probably reach the same handlers, but I still need to confirm that.

The cause is that the current row and the highlight move apart. A Ctrl-click that takes the highlight off a row leaves the current row sitting on it. A delete of a Shift range's current row leaves the rest highlighted around a new current row that isn't. A title click re-sorts the list. In each case the user sees one row chosen and the command takes another, or takes one when none is chosen.

I fix it in two places. In the grid, a Ctrl-click that takes the highlight off the current row moves the current row to the next row still highlighted, or to the last one when none follows, and leaves the anchor on the clicked row. The grid also answers CurrentRowHighlighted. In the form, a single helper asks that question, and for the copy also requires exactly one selected row. When the check fails it shows "Selecione um registro!!!" and returns false, and the delete, modify and copy handlers call it. I could instead make the commands act on the one selected bookmark. But the delete and the editor work on the dataset's current record, and several rows may be highlighted with the current one among them. Keeping the current row inside the highlight and refusing otherwise matches what the user sees with the least new machinery.

Edge cases matter. A Ctrl-click off the only highlighted row leaves nothing highlighted, so the command must refuse. A Ctrl-click off the last row of a Shift range from 3 to 6 moves the current row back to 5. A Ctrl+Shift-click that adds a range beside an existing row leaves the current row at 6. Shift+Down and Shift+Page Down carry the current row with the highlight. Returning from the item editor must keep row and highlight together. Two highlighted rows are fine for a delete, but the copy must refuse them.

Other code relied on Locate to pick an item before pressing Modifica. Locate moves the record without highlighting it, so those helpers now need SelectItem. The demo script has to set the current row selected after its Locate.

The test walks a table of routes in one group, each a sequence of clicks or keys followed by a command. Deletes persist across cases, so each case names rows, and keys are read from the list as the command finds it. For an expected row, it checks that the row is current and highlighted. It queues only the dialog answer or modal-form handler the expected outcome needs, so an unexpected question stays pending and an unexpected form shows up in what was shown. It then checks the committed database for exactly the deleted key, and the copy or editor for the item key it opened. It also checks the messages: the confirmation for a delete, the warning when no row is acted on, and nothing else. A companion test on another grid pins the highlighted rows and current row after each click route.